Changes made through the alarm settings are recorded in the change ledger without the device they concern. Only the device's name and id go into them. Each such change should also carry the device's serial number, so that changes made to one device can be told apart and grouped, the same way as command and transfer changes.

Today AlarmExchange::change takes the t_id from the Car. It asks ChangeLedger::currentOr for the change of that subject, or for a new one named after tName, falling back to the id, and returns it as is. Nothing on the change says which device it belongs to, apart from the subject string built from t_id and the display name. Other screens that write to a device, such as OrderVC and DeviceMoveVC, probably mark their changes with the device's serial through ofDevice. If this one does not, alarm changes would drop out of any per-device view.

So I take the change from currentOr and call ofDevice with Car::sn, using an empty string when the car has no serial, as OrderVC does, and then return the change. When currentOr hands back an existing change rather than opening one, it gets tagged too, which is harmless for the same device. A test should check that an alarm write's change reports the car's serial number. It should also cover a car with no serial.